TGLEarthSkyDome keeps its published values (sun elevation, turbidity, slices and stacks) as separate loose members, so copying one dome onto another has to list each value on its own. Whenever a value is added or renamed, the copy can easily miss it and a cloned dome quietly ends up different from its source. TSkyDomeBand and TGLSphere share the same weakness. I want the dome's published values held together, so that Assign copies them in one step. Getters, setters, clamping, defaults and stream behaviour must stay exactly as they are.

Today sun_elevation_ (default 75), turbidity_ (15), slices_ and stacks_ (kDefaultSlices, kDefaultStacks) are separate private members, and the colours and derived values sit among them. PreCalculate and DrawDome read them directly. Assign probably copies them field by field, which is where a new value would get lost. I'll gather the four into one private struct with the same defaults and hold a single properties_ member. SunElevation, Turbidity, Slices, Stacks, StoresSlices and StoresStacks will read from it, and the setters, PreCalculate and DrawDome will write and read through it. I'm doing the same for TSkyDomeBand and TGLSphere so the three classes follow one pattern.

Only the published scalars go in the struct. The TGLColor members stay separate, and so do the derived current_*_color_ values, the turbidity terms and sun_. The colours probably carry their own change notification, and the derived values are recomputed rather than copied, so a plain struct copy suits neither. ExtendedOptions is a public field and stays where it is.

Assign still needs a look so that it copies properties_ as a whole. A whole-struct copy skips the setters, so Assign itself has to call PreCalculate and MarkStructureDirty afterwards. The clamping rules don't matter there, because the source's values already passed through its own setters. Behaviour must not drift. SetSunElevation still clamps to [−90, 90] and returns early when nothing changes. SetTurbidity clamps to [1, 120] and always recalculates. Slices is held to at least 6 and stacks to at least 1. A test should assign a dome with non-default elevation, turbidity, slices and stacks onto a fresh one and check all four match and the current colours agree. It should also check that a new dome reports 75 and 15 and that StoresSlices and StoresStacks are false.